Compiling a `y-element` whose tag comes from a static `is` costs more than it needs to. It appears to copy the element and build its end-tag text as new strings. I want it compiled straight from the parsed template, with byte-for-byte the same output, because large templates make these copies add up.

Today `compile_plain_element` takes a bare `ast::Node` and writes the tag name found in its own start tag. Attributes are filtered only by `is_meta`, and an element with a body hands back an owned `end_text` string such as `"</name>"`. So a `y-element` resolved by `is` cannot reuse this path as it stands. Its written name differs from the node's name, and its `is` attribute must not be written. The mutable `erase_attributes` and the owned `static_is_value` string suggest the caller probably builds an edited copy of the tag. I'd rather describe the difference than materialise it. I'll pass a small `PlainElement` that borrows the node and carries a `string_view` name, a flag to drop `is` in any ASCII case, and a flag to write the element as self-closing.

`OpenBody` and `BodyLevel` then hold a name view in place of text, and `BodyLevel` a has-end-tag flag as well. The dropped `is` must be left out everywhere attributes are read. That means the static writer, the check for dynamic attributes, and `ElementAttrsNode`, both in its tuple and in the names it reads.

Tests should compare output before and after for `is="div"`, an uppercase `IS`, a dynamic attribute alongside `is`, a blank body written as self-closing, and a nested end tag.